Today `update --all` updates every attached probe but cannot cap how many run at once, emits nothing a script can parse, and always writes to the user's own update history. Users who flash many probes want a concurrency limit (`--jobs N`) and JSON output of the events (`--json`). Tests and scripted runs also need the history written to a chosen file, and this should apply to image-file updates too.

Right now UpdateOptions carries only the serial, the all flag and force, and ImageUpdateOptions carries path, serial, allowOlder and force. So the update commands have no way to learn a job limit, an output format or a history location. I add `jobs` (with 0 meaning all at once), `json` and an optional `historyFile` to UpdateOptions, and `historyFile` to ImageUpdateOptions. These are plain fields because runCli just hands over what the parser produced. I use an optional string for the history file rather than an empty-string sentinel, so "use the default" stays distinct.

The parser has to reject a jobs value below 1 and refuse `--jobs` or `--json` without `update --all`. The image path should probably route its output through a ProbeConsole built with the history file. A refusal there records nothing. Tests should check that a given history file receives the record and the default one is untouched, that `--jobs 0` is refused, and that each `--json` line is a valid object.